The lock-free concurrency test for the meter covers only the fixed history, which fills and then stops. The meter is gaining a "measure until reset" option: a full history is compacted to every second point and measurement goes on. It also gains a maximum short-term reading and a loudness range that is filled in per point. The test's assumptions break under this: points 0.1 s apart, and a range always zero. It also never runs compaction while readers page through the history. It should cover the new readings and the option on and off, so a data race or half-compacted page is caught.

Today the test runs one audio thread feeding a tone and one reading thread. It is parameterised only on which side toggles record and pause. The reader's readEverything pulls every float figure and checks each is finite and under 10, then queries isHistoryFull, isPaused and isRecording. HistoryFollower pages through the history, starts a new run when the run identity changes, and asserts that point i of a run sits within 1e-6 of (held_ + i + 1) × 0.1 s. It also asserts a non-NaN momentary value and a loudnessRange of exactly 0.0. The meter is built with the default history capacity, so within the blocks the test feeds it probably never fills.

Two of those assertions stop being true. The loudness range is now computed for each point as the range so far, so equality with zero has to become a lower bound of zero. More importantly, compaction keeps every second point under a new run identity. After it, a run's points are 0.2 s apart, then 0.4 s, and so on. The hard-coded 0.1 s spacing would fail on the first compacted page. I let the follower learn the spacing from the first point it sees of a run: when held_ is zero and the page has points, time[0] is the spacing. I check that it is 0.1 s times a power of two by rounding log2 of spacing/0.1 and comparing. Every later point must then sit at a whole multiple of that spacing. A page that mixes pre- and post-compaction points, or holds a point halfway through being moved, breaks the even spacing and fails. That is exactly the half-compacted state I want caught. The follower already resets held_ when the run changes, and compaction comes with a new identity, so no extra bookkeeping is needed. spacing_ starts at 0.1 and is only reassigned at a run's first non-empty page.

For compaction to actually happen under the readers, the history has to be small. MeterHarness takes a capacity. With six points, a run fills in 0.6 s, far shorter than the stretches between record/pause toggles, so compaction runs many times per test. Without the option, the same small capacity would just stop the meter. So the fixed-history cases keep DEFAULT_HISTORY_CAPACITY, and only the until-reset cases use six. The option is set once on the controller before the threads start. Toggling it concurrently is a separate concern and would muddy what each case exercises.

I could write a second test for until-reset, but the threads, the tone and the follower would be duplicated. I extend the parameter to a small struct instead: a name, the toggler and the until-reset flag. Four cases result, each toggler with the option off and on. The name generator just returns the struct's name, which keeps the existing test names stable.

readEverything should touch the new readable state too. That means getMaxShortTermLoudness among the figures and isMeasuringUntilReset among the flags, so ThreadSanitizer sees those accesses racing with the audio thread. The header comment needs updating to mention compaction and half-compacted points. The follower's comment should say points are evenly spaced from one spacing on: 0.1 s in a new run, doubled after each compaction.

What the test pins down is this: no unsynchronised access under ThreadSanitizer in any of the four cases. Also that every page belongs to one run, is evenly spaced at a power-of-two multiple of 0.1 s, and carries non-NaN momentary and non-negative range values. The existing check that more than one run was seen still holds and also counts compactions.